Log lines are echoed to standard error by default, so any tool, test or benchmark that saves through the libraries sprays log output onto stderr, and only the command line turns it off. Echo should be off unless asked for. The window should keep its stderr echo and the command line its quiet report.

Right now EventLog starts with g_echo set to true. Anything that links the libraries and logs echoes every line to standard error. The command-line path in main explicitly calls setEchoToStandardError(false) before opening the station's Log folder. Because of that default, every tool, test and benchmark that saves through the libraries gets log noise it never asked for, and each would need its own opt-out. Flipping the default is simpler than adding more opt-outs. The one caller that really wants the echo is the window, so it should ask for it.

So g_echo starts false. The window calls setEchoToStandardError(true) just before EventLog::open(folder). The verb's explicit false call goes away, and its comment still notes the lines go to the station's file only. The header comments need rewording so that echo is described as off unless switched on.

A test should pin that a fresh process writes nothing to stderr when it logs. It should also check that the window path still echoes, and that a verb still writes only to its file. Other programs that relied on the old default probably need a look.